Databases upgraded from schema version 19 to 20 lose out on the template-document catalog. They get the wider control names, but they do not get the template document view or the sample template document that the rest of the client now expects. An existing installation should have these after it upgrades, the same as a fresh one.

Right now Update19to20 only does two things. It raises FLD_LEN for FldCtrlName to 200 in the FLD table, and it widens CTRL.CTRL_NAME to varchar(200). Nothing in the upgrade path creates the template-document view or seeds a sample template, so an upgraded database is missing the catalog objects the client relies on. I'll add the two setup steps at the end of the same upgrade step: AddTmplDocView(m_db) and then AddSampleTmplDoc(m_db), from their own headers. I'm not opening a new version step for them. They belong to the same feature release, and the view has to exist before the sample document that probably depends on it is inserted, so the view goes first.

These helpers take the TDB directly, so they need to be usable from both upgrade code and install code. I still need to check whether InstallCatalogUpgrade, or the fresh-install path, calls them as well, so that new and upgraded databases end up the same. A test should upgrade a version-19 database. It should then check that the view exists, that the sample template row is present exactly once, and that the CTRL_NAME length is 200.